Tooltips shown near the right or bottom edge of the screen are badly placed: they can run off screen or jump sideways away from what they describe, instead of staying centred under it and simply being pushed back inside. Also, creating the tooltip screen through its registered factory builds a separate, stray screen rather than the one tooltips actually use. Both should behave.

Right now the tooltip box is sized with place and given uiScale, and its position is handed to place_popup after flooring x and y at zero. place_popup is built for menus: when the box overflows the area it moves it back by its entire width or height. For a tooltip centred on its anchor, that throws it well off to the left. The area comes from the parent's rect, which may be empty for this screen. I'll do the clamp here instead: compute the centred x and the y below the anchor (or above it when it would pass d3d_ht), clamp x into 0..d3d_wd−w and y into 0..d3d_ht−h, then call layout on the box with that rect, zero margins and scale s. If the box is wider than the screen, the outer fmaxf pins it at 0.

The factory in link_tooltip_screen calls new TooltipScreen, so anything opening the screen that way gets an instance that show_tooltip_text never draws into. It should call init_tooltip and return tooltip_screen. I still need to check that init_tooltip creates it only when missing. Tests should check that a tooltip anchored at the right edge ends exactly at d3d_wd, that one near the bottom flips above its anchor, and that calling the factory twice returns the same tooltip_screen.